Today the strength acceptance window has two gaps. Group strengths have to be typed or pasted in by hand, even though the lab keeps strength records. The known standard deviation σ0 can only be typed, with no note of where it came from. Users want to send filtered record groups into the window for 验收评定. They also want σ0 taken from the records for the window's grade, with that source shown in the report. When the records cannot give σ0, the window should say why.

The window's header declares pasteText, which puts tab-separated values into the table. It also has grade_, method_, sigma0_ and the specimen and size-factor fields. Nothing lets another window hand it a batch, and sigma0_ is a bare line edit. I plan to add setGroups, taking a statistics::AcceptanceInput. It sets the grade, specimen size and size factor, then turns the groups into tab-separated text and feeds it through pasteText, so the paste checks and notices are reused instead of the table being filled a second way. It leaves method_ alone. For σ0 I add a button that emits sigma0FromRecordsAsked. The launcher owns the library, so it computes σ0 and calls back either setSigma0FromRecords with a source string or refuseSigma0FromRecords with a reason shown as an error notice.

The edge case is hand edits. sigma0Source_ must clear whenever the text changes, so typing σ0 forgets the source. But setSigma0FromRecords sets the text first and only then stores the source, so the textChanged clear does not wipe the new source. Tests should pin down three things: the source survives setSigma0FromRecords, it clears after typing, and setGroups fills the rows. The button also joins the tab order after sigma0_.